Two messages about a bad document file do not help the user enough today. A number too large to hold, such as 8E3858 or 1e999, gets only "not valid JSON", with no hint of which number or where it is. Unlike other syntax errors, it gives no line or column. Warnings about unknown keys, and messages that name a field, also print the key or name exactly as the file spells it. A name holding escape sequences, a bell or C1 controls can then recolour, retitle or clear the user's terminal, or garble the log. The overflow message should quote the number and give its line, column and byte. Control characters and bytes that are not UTF-8 should be shown escaped, while ordinary UTF-8 text stays readable.

Today the bad-document table only expects "not valid JSON" for a width of 8E3858. The other syntax errors already carry "(at line L, column C (byte B))", so the overflow case is the odd one out. I want it to read "not valid JSON (number overflow parsing '8E3858', at line 1, column 27 (byte 27))". I also want a second case that spans lines, 1e999 on line 2, expected at column 17, byte 29, so the line counting gets pinned and not just the byte offset. Those positions fall where the literal ends, which is probably what the reader reports when it gives up on the number. The tests should fix them exactly.

The larger gap is echoing text that comes from the file. Unknown-key warnings print `unknown key "..."` with the key spliced in raw. The same holds for the field label `field 1 ("A")` and for the `lumeta: field "A": ` prefix on messages about a field. A key written with \u001b and \u0007 in the JSON decodes to real ESC and BEL bytes, and those reach stderr untouched. I want one quoting routine, QuotedForLog, that every place naming a key or a field goes through. That is better than stripping controls at each call site, and better than rejecting such keys, because the run should still go on and still name the key it ignored.

The quoting rules need to be precise. Printable ASCII and well-formed UTF-8 such as "Größe €" pass through inside double quotes. Tab, newline and DEL become \u0009, \u000a and \u007f, with lowercase hex. The C1 controls U+0085 and U+009B arrive as the two-byte UTF-8 sequences C2 85 and C2 9B. They must also be escaped as \u0085 and \u009b, because some terminals act on them. Bytes that are not UTF-8, such as FF or a lone C3, have no code point, so they show as \xff and \xc3. A quote and a backslash are escaped with a backslash, so the quoted text cannot be confused with its delimiters.

The end-to-end test writes a document with an unknown page key full of OSC and CSI sequences, and a field named "A\u001b[2J\u009b". That field also has a key that is a backslash followed by a quote, and a plugin that does not exist. The run should end with kExitPartly. Then stderr should contain no ESC, no BEL, and no C2 9B pair. It should contain the escaped page-key warning, the escaped field label together with the escaped backslash-quote key, and the escaped name in the `lumeta: field` prefix. Checking for those bytes being absent catches any path I forget to route through the quoting.

Besides the JSON reader and the warning code, I need to check every other message that names a field: probably the plugin-run errors and the page labels. Each of those should use the same quoting, and not wrap the name in its own quote marks. Any existing test that expects a plain `"A"` stays valid, since printable ASCII is unchanged.

Finally, a table-driven unit test for QuotedForLog covers each class of input on its own: plain ASCII, UTF-8 kept, C0 and DEL controls, C1 controls, invalid bytes, and quotes with backslashes. A failure then points straight at the rule that broke, instead of only at a long stderr string.